The symbol verdict is a bare 16-bit integer. The controller resets it with a literal -2, while other code compares it against named constants, so the two can drift apart unnoticed. The Print button also clears the alarm beeps by reaching straight into run state from the form instead of going through the run controller. The verdict should be strongly typed, and Print's alarm handling should live with the other run commands.

At present `NextSymbol` sets `run.Verdict = -2`, and `Fetching` compares against `VerdictNotSaved` to pick between `SymbolOutcome::Saved` and `ScreenedOut`. If -2 and `VerdictNotSaved` ever disagree, a symbol that was just started would look saved before it is evaluated. In practice `EvaluateSymbol` resets the verdict before `Fetching` reads it, but the magic literal is still a trap. The stock screen now returns `SymbolVerdict` and uses `OptionNote` values, so the controller must use `SymbolVerdict::NotSaved` in both places or it won't compile against the enum. With a scoped enum, comparing against a raw integer is no longer accepted, which is the point.

The other part is Print. `Tracing::CmdPrint_Click` zeroes `state_.Run.AlarmBeeps` itself. I'd rather the controller own that, the same way `CkAlarm_Click` does, so I'm adding `RunController::CmdPrint_Click` with the same body and having the form delegate to it. Printing still happens in the form, since it needs the printer services. Tests should pin down three things. After `NextSymbol`, the verdict is `NotSaved`. A symbol with quotes but no saving verdict yields `ScreenedOut`. Calling `CmdPrint_Click` clears `AlarmBeeps`.